Reading a layout that holds thousands of components takes far too long. Placing each component checks it against its siblings and the names made so far. A hostile or broken file with tens of thousands of sibling objects can stall the reader. Real forms hold tens of components, so such a file should be rejected quickly with a clear message and the line it failed on.

The reader already caps nesting with MaxNesting, which protects the stack. It puts no limit on breadth, though. Every new object runs findByName and looks at its siblings, so the cost grows roughly with the square of the count. A flat file of many siblings passes the depth check and still takes a very long time. I'll add a second cap, MaxComponents at 2048, and check it right next to the depth check, before the duplicate-name check. The check compares m_created.size() against the cap, so the component that would be number 2049 fails at its own line. The message names it as one more than the layout may hold. Trying to make the lookups faster is the other option, but it is a deeper change, and a cap matches how depth is already handled.

The limit is exact with ==, which works because the count only ever grows by one. A test with 20000 siblings two lines apart should fail on P2049, at the line of its object header. It should also finish fast. The test should pin down the exact message text.